Today a sync track file that exists but cannot be used always ends the process with a Critical Error. That is right for a file with damaged contents, since a broken "Part" track reads as 0 and the show never ends. It is too harsh when the file cannot even be opened: no permission, a folder or FIFO in its place, or a loop of links. Those should read as an empty track, like a missing file, with a logged line saying why. Track files are also refused above 64 MiB even when the keys are small and only a long tail follows. Such files should load.

Right now `SyncDevice::readTrack` calls `readDataFile(path, kMaxTrackFileBytes)`, which reads the whole file under a 64 MiB cap. A missing file returns -1 and the track stays empty. Every other problem goes through one fatal path: "Critical Error\nCan't read track file: <path> (<problem>)". That path covers a directory, a FIFO, a file over the cap, and any parse failure from `parseTrackFile`. So there is no difference between a file that cannot be opened at all and one that opens but holds bad data.

I want two outcomes. If the open or its check fails, `readTrack` treats the file as missing. It writes an info line, "Can't open track file: <path> (<why>), the track reads 0", and returns -1. The "Part" track is the one that ends the show, so that line is the only hint a user gets when the show never ends. If the file opens but the bytes are wrong, the existing fatal message stays as it is.

For the size limit, I could raise `kMaxTrackFileBytes`, but any cap refuses some valid file with a long tail, and reading everything just to ignore most of it is wasteful. Instead I read the 4-byte header and work out the needed length from the key count and the file's size as reported at open. Then I read exactly that many more bytes. To do this I need to keep the descriptor open between reads. So I move the file-local `FileDescriptor` into a public reader type, open without a cap (SIZE_MAX), and add a function that appends a given number of bytes. The length check becomes its own function taking both the head and the file size. `parseTrackFile` then calls it with the buffer's own size. That way the messages stay identical, and the parse still catches a file that was cut while it was being read, since the read loop stops quietly at end of file. `kMaxTrackFileBytes` goes away, so I need to check for any other users. `readDataFileStart` can probably reuse the new read helper.

Some edge cases need care. A file of 2 bytes must report "holds 2 bytes, too few for the key count". I take the smaller of the head length and the file size for that message, because a short read and a small file both land there. A negative count is still caught before any arithmetic. A garbage count is compared against the file size before anything is allocated, so nothing huge gets reserved. A file of several gigabytes reads only header plus keys.

The program-level test currently expects a folder named `sync_curCam.track` to be fatal. Under the new rule that case is no longer fatal, so I replace it with a curCam file cut to 13 bytes after its first key. It should fail with "key count 3 needs 31 bytes, the file holds 13". The comment on `readTrack` in the header also needs updating to match.

The sync device test should run each case in a death test and check both the exit code and stdout. The fatal cases are: cut short, cut inside the key count, garbage, and a negative count. The cases that exit 0 and print "keys 0" after the open-failure line are: a directory, a FIFO, a self-referencing symlink, and a file with no permissions. The permission case has to be skipped when running as root, because root opens the file anyway. One more case is a sparse 16 GiB file with one key, which should print its value 1.5. That proves the tail is never read.